When the host has an effect switched off, either suspended or never resumed, a parameter change from automation or a preset does not fully take hold. Nothing renders, so a smoothed value never reaches the modules' parameter blocks. The editor's curves then show stale values until audio runs again. Values set while switched off should take effect immediately.

Today setParameter always calls engine->setParameter(info->ParamID, plain, false), which only sets a smoothing target. The value moves into the modules' parameter blocks during rendering. After suspend(), or before the first resume(), the host calls no processReplacing, so the blocks keep their old values. The editor draws its curves from those blocks, so it shows the old state. I'll track whether the host renders with an atomic rendering flag, false at construction. resume() sets it, suspend() clears it, and processReplacing3898 also sets it, because some hosts render without resuming first. Readers use acquire and the writers on the GUI thread use release. In the audio path a relaxed check-and-store is enough.

While isSwitchedOff() is true, setParameter goes through qvSetParameterNow instead of the smoothed path. The editor still gets its extern_setParameter notification either way. I'd rather route the switch through setParameter than force smoothing to finish at resume, because the curves need to be right while the plugin stays off. The VST3 side does the same through its engine record. The engine is probably not rendering during these writes, so I should still look at how qvSetParameterNow takes the render lock. Tests should cover three cases: setting a parameter before the first resume, setting one after suspend, and a host that calls processReplacing without resume. In the first two the blocks should update at once. In the third, smoothing should resume as normal.